Names read from the service can only carry characters that fit in a single byte. Each byte is widened to one UTF-16 unit. Any name holding wider characters, lone surrogates included, cannot come through intact. Names should arrive with every UTF-16 unit exactly as the service has it.

Today `Reader::Name` calls `Bytes()`, clips the result to `capacity - 1`, widens each byte into a `char16_t`, and terminates the field. Because every unit comes from a single byte, no unit above 0xFF can be expressed. I want the wire form to be self-describing without a second encoding pass. Decoding UTF-8 would be the obvious alternative, but it can't carry lone surrogates. So a single length byte starts the name. When its top bit is clear, one byte per character follows, as now. When it is set, the low seven bits give the count and each character is two little-endian bytes. That caps wide names at 127 units.

I cap n by `capacity - 1` and stop early if the reader runs `empty()`. Termination then lands at the count actually read. One thing to watch is that clipping now leaves the tail bytes of a long name unread, so the reader is left mid-stream. That behaviour still needs a check. The encoder on the service side has to be updated to match. Tests should pin down narrow names, wide names with a lone surrogate, truncation at capacity, and a short buffer.